Error messages and other reports print relative paths exactly as the user typed them. Once the program has changed directory, those paths become ambiguous or misleading. Reports should name the full path, resolved against the current directory. Callers also need a plain way to ask whether a path is a directory.

The file already has CurrentDirectory, which probably throws on failure, and EnterDirectory, which throws a file error built from errno. Neither of those suits a helper that runs while an error message is being built: throwing from inside error reporting would lose the first failure. So AbsoluteName calls getcwd itself into a PATH_MAX buffer, which is why climits is needed, and falls back to the name unchanged if that fails. Empty names and names that start with '/' are returned as they are. Everything else goes through JoinPath, which already avoids a doubled slash at the root.

IsDirectory uses stat rather than lstat, so symbolic links are followed, as the header comment states. It returns false on any stat error instead of throwing. Tests should cover the empty string, an absolute path, a relative name joined to the cwd, running from "/", and a symlink that points to a directory.